The program's message box can only ask yes/no questions. Closing the farm window with unsaved details needs a three-way question: store, discard, or cancel and stay. The box should offer Áno, Nie and Zrušiť. Esc or the title-bar close must pick the answer that changes nothing. The preset default answer, Zrušiť included, should be honoured.

Right now the real message box handles one case, TTlacidla::AnoNie. It adds Áno and Nie, makes one of them the default from sprava.Predvolena, and sets Nie as the escape button. Any other button set falls through to a plain OK box. So a TTlacidla::AnoNieZrusit question would silently become an OK message. I'll treat every set except OK as a question. I'll add Zrušiť with RejectRole only when the set calls for it. Zrušiť becomes the default when Predvolena asks for it and the button exists; otherwise Nie stays the fallback. Escape maps to Zrušiť if present, else Nie, so Esc never stores or discards data. The clicked button is mapped back to Ano, Zrusit or Nie.

The scripted test double should flag a prepared answer that the real box couldn't give, for example Zrusit for a yes/no question. Without that check, tests could pass on answers no user could give. A widget test should drive the real QMessageBox. For both button sets it should check the buttons offered, the default button, and what Esc returns, and it needs a timer guard so that a box that stays open cannot hang the run. The farm-window close flow then uses the new question, and its tests need answers queued.